The bitmap browser benchmarks repeat the same setup and teardown in several places. The grid-scroll and cached-redraw benchmarks each build a full-window browser page, switch it to the grid view and draw one first frame. Three benchmarks then close the page, draw once more, stop the drawn window system and free the collection, each writing that out by hand. Because the copies can drift apart, a later benchmark could easily end up set up or cleaned up differently. I want each of these steps written once, with every benchmark timing exactly what it times today.

Right now BM_BrowserGridScroll2000 and BM_BrowserGridRedrawCached both build the page the same way. Each creates an X256BitmapBrowser over the collection with WF_VISIBLE | WF_ENABLED, sets its frame to 0, 0, 1024, 768, calls ToggleView to switch to the grid, then calls WindowSystem::InvalidateAll and RenderFrame so the first frame is drawn before the timed loop begins. Those two benchmarks and BM_BrowserRefresh2000 also share the same four-line ending: page->Close(), one more RenderFrame, StopDrawnWindowSystem(), and delete c. Keeping the same sequence in three places invites mistakes. For example, if someone leaves out the final RenderFrame after Close, the window system could be stopped while the page is still in its tree.

I'll split this into two small helpers in the anonymous namespace, next to StopDrawnWindowSystem. MakeGridPage takes the collection and returns the page already in grid view with its first frame drawn. EndPage takes the page and the collection, closes the page, renders, stops the window system and deletes the collection. Callers still fetch the grid themselves with GetGrid, because the page is what they own and what EndPage needs. That fetch now comes after the first render instead of before it. This looks harmless, since GetGrid probably just returns a pointer, but it's worth a quick check.

BM_BrowserRefresh2000 can't use MakeGridPage. It stays in the table view and only sets the frame, because it measures Refresh and not grid drawing. So it gets only EndPage. Folding the table-view setup into a helper with a flag would save one line and make the helper harder to read. The StartDrawnWindowSystem guard that skips with an error stays in each benchmark, since skipping has to return from the benchmark function itself.

I have to keep the order of the reads around teardown. The scroll benchmark reads grid->GetRowCount() into the "rows" counter before EndPage frees anything. It sets the "steps" counter after EndPage, and that stays safe because steps is a local. The refresh benchmark checks GetRows().count against 2000 before the teardown, and that order must not change. Everything inside the timed loops stays exactly as it is, so the measurements are comparable with earlier results.

There's no new behaviour to test. The check is that the benchmark binary still builds and that all three benchmarks run without reporting an error. In particular, the refresh benchmark's row-count check should still pass, and the scroll benchmark should report about the same rows and steps counters as it did before.